Three qvx commands (animation render, POV export, frame export) each parse "--frames FIRST:LAST" in their own copy of the same loop code. The usage message and behaviour should come from a single place, so the commands cannot drift apart and any future command gets the option the same way.

Today each command's TakeOptions has its own branch for "--frames" with a value. That branch calls ParseFrames on the next argument, returns ctx.Usage("--frames takes FIRST:LAST with 0 <= FIRST <= LAST") on failure, and sets haveFrames. The shared options header already has TakeSizeOption and TakeDetailOption for this kind of option. They strip the option out of ctx.args before the command's own loop runs, return -1 when the option is absent or valid, and leave a trailing option with no value to the command. I'll add a frames helper with the same contract and call it right after TakeLibraryOption in all three commands. I could instead keep the loop branches and only share the parsing. That would still leave the message and the haveFrames handling copied three times.

The header needs cstdint for int32_t. The options source needs anim_session.h, which is probably where ParseFrames lives. The POV and frame commands must now include command_options.h. A trailing "--frames" with no value now reaches each command's loop. There it probably hits the starts_with("--") check and gives "unknown option", which still needs a look. Tests should pin down a valid range setting first, last and given. They should also cover the usage message for a reversed or malformed range, and check that given stays false when the option is absent.